The dialog rendering tests overlap with each other and with the dialog-stack tests. Toggle colours and the open/close slide are checked in two separate GL tests, each with its own fixture setup. The text-brightness check repeats what the stack tests already pin down. I want a leaner suite that still catches the same drawing regressions, so it stays cheap to run and easy to read.

Right now `DialogGl` has two tests. The first draws the dialog and checks that the on toggle is green and the off toggle is red. It then moves the focus, draws again, and expects the focused toggle's peak green to rise by more than 40. The second test sets `openLevel` and `targetOpen` to 0.5. It expects the knob 75 pixels left of its place at half light, nothing at the old knob place, and `dialogText.brightness` at 0.5. Closed, it expects no green anywhere. Each test pays for its own GL fixture just to draw a few frames.

I'll fold the slide checks into the toggle test, which gets a name covering all three behaviours. A short comment marks where the half-open and closed part begins. I'll drop the `dialogText.brightness` assertion: the stack test already checks that the slide brightens the text, expecting 0.3 partway through. This GL test should only check pixels. One thing needs a look: the focus is left on a toggle from the first half and now carries into the slide checks. I should confirm it doesn't change the brightness in the knob region at 17–33 or the empty region at 100–116. The same trimming of duplicated assertions is happening in the stack, actions, item and sound tests alongside this.